The usage report only reads Claude Code transcripts, so anyone who also uses Codex sees only part of their spending. It should take in Codex sessions as well, show how usage splits between the two agents, and let a caller ask for one agent alone. Each day's entry lacks the cache-write and cache-read token counts, so a day cannot be read the way the total is. Messages from models with no known price are folded in silently; the report should say which models are priced and how many messages went uncosted. Claude Code's own synthetic messages should not count at all.

Today `compute_usage_stats` takes only a thread count. It finds the Claude transcript store and returns an empty report if the store is missing or cannot be listed. Each response becomes a `Response` with tokens, project, model, day and time. It is then summed into the total, a day, a project and a model. A day keeps cost, input and output tokens and a message count, and its JSON has only those. The total already has all four token kinds and a message count. A model entry has a cost and a message count, with nothing to say whether that cost is real or zero for lack of a price.

To add Codex, I give `compute_usage_stats` an optional agent filter as its first parameter, with threads second. A missing value means both agents. Claude alone skips the rollouts, and Codex alone skips the transcript store. A failed listing of the Claude store must no longer return early, because Codex rollouts may still be there. So I clear the project list and carry on. Each `Response` records its `Agent`. Rollouts are read in parallel with their own reader and parser per thread. They are counted once across the store, since forks and resumed threads repeat responses. Codex projects go under the same project name scheme from the rollout's cwd, so one folder used by both agents reads as one project.

Days, agents and the total are all running sums of the same shape, so I add one small template, `add_message`, that adds cost, all four token kinds and one message. I prefer that over three hand-written copies that could drift. For that to work, a day needs a `tokens` member like the total's, in place of its separate input and output fields. Tests that read `daily[i].output_tokens` or `input_tokens` then read `tokens.output` and `tokens.input`. The day's JSON gains `cache_creation_tokens` and `cache_read_tokens` between the output tokens and the message count.

For pricing, each model entry gets a `priced` flag, and the total gets an `unpriced_messages` count. A zero cost then tells whether it was free or simply unknown. The report also gains a per-agent list. In an empty store that list is empty and `unpriced_messages` is zero, so the empty-store expectation grows by exactly those two members.

One edge case is Claude Code's own `<synthetic>` messages, which no model answered. In the existing mixed-store test I add one with zero tokens and its own id on a day that already has two billed responses. The total stays at ten messages and that day stays at two. That pins down that such a message is neither a message nor an unpriced one, and that it creates no extra model. A record with a model but no usage must still be ignored, as before.

The tests should pin the widened empty report and the synthetic message being left out. They should check a day's cache-read and cache-creation figures: the 2025-01-31 day has one million cache-read tokens and none written. They should also check the new day JSON layout and the `priced` flag on a priced model. The per-project JSON keeps its present shape in this test. The thread-count tests switch to passing `std::nullopt` first, so a one-thread and a four-thread run still have to give the same report.